The game builds and runs only on Linux, and Windows players are left out. The code that finds the player's files assumes a Unix home folder and the XDG variables, so on Windows there is nowhere to keep keys.dat or replays. These should go under %APPDATA%\volleen\, and the header should say so, so that Windows players know where their files are.

This header describes where the game looks for its data and for the player's own files. The comment at the top says that keys.dat goes under $XDG_CONFIG_HOME/volleen/. The configHome and dataHome fields are documented as $XDG_CONFIG_HOME and $XDG_DATA_HOME, and UserReplayFolder is documented as ~/.local/share/volleen/replays by default. In the source behind it, ProcessFileSearch reads those variable names directly, falls back to getpwuid for the home folder, and finds the program through /proc/self/exe, none of which exists on Windows. I am moving those lookups behind a small os layer that names the variables per platform, so on Windows both configHome and dataHome come from %APPDATA%.

I keep the FileSearch fields unchanged rather than adding Windows-only ones. The folder logic stays the same for both systems and only the variable names differ, so here I only need to document the Windows meaning of each field and of the replay folder. A test should pin down that, with APPDATA set, keys.dat and the replays land under %APPDATA%\volleen\. It should also check that a relative APPDATA is ignored with a note, the same way a relative XDG value is.